Restoring an unsaved project from a left-behind recovery copy reads the copy through its own separate reader, not the one Load uses. Refusals can therefore be worded differently. A copy should be read, and refused if bad, exactly as Load reads and refuses a project file, with the same problem text.

Today `LeftCopy::read()` opens `files_.project` with its own `std::ifstream` and runs `readProject`. It returns either a `Project` or a string: its own "the copy cannot be opened" text, or `describe` of the `FileProblem`. `MainWindow::restore` then shows that string, or hands the project to `adoptLoadedProject`. That is a second loading path beside Load's `loadProjectFile`. Anything Load does, or any wording it uses, can drift away from what restoring does. It also makes the recovery class depend on the model and file-format headers.

I'll have `LeftCopy` only expose its project file path, as a `const QString&`, and drop `read()` along with the project, string and variant includes. `restore` will pass that path to `loadProjectFile` with `project_`. Its problem text will come from a small shared helper that `loadFile` also uses. That helper names the file without its folder.

Edge cases: an unopenable copy now probably reports whatever Load reports for that case. `noNodes` still gets a message here, not a beep. On any problem the copy is still set aside.

Tests should check three things:
- A damaged copy gives the same text as loading it through Load, with the copy's file name.
- A damaged copy is set aside.
- A good copy restores the project and the remembered file name.